The helper namespaces sit flat at the top level. Text-file access, the ver.txt codec, set-file naming, the VB-style string helpers, the bank reader and the menu tables are all reached as textfile::, verfile::, setfiles::, vb::, bank:: and menus::. Nothing in those names shows which layer a helper belongs to. It is also easy to clash with other top-level names.

I want every caller, including the bank test, the checker, the config test and the bank dump tool, to name these helpers by their layer: platform, start or sim. Behaviour must stay exactly as it is today.

Today this test file and its neighbours reach the helpers through bare top-level namespaces. readGbk and writeGbk call textfile::readLines and textfile::writeLinesAtomic. The cadbank walk calls verfile::readInfo, vb::Trim, setfiles::nameSetFiles and readQuestionOffsets, then builds a bank::BankReader and reads bank::IndexEntry and bank::StepRecord values. The fault injection writes bytes through textfile::writeBytesAtomic. The hand-built paper tests encode ver.txt with verfile::encodeLine and assemble bank::StepRecord::blank() records. That works, but the names say nothing about layering. sim::StepCode and sim::decodeStepCode already live under sim while the bank and menu code beside them does not, so the grouping is half done.

The need is organisational. The helpers split naturally into three groups. File I/O is platform-level. The ver.txt and set-file start-up logic, together with the vb string shims used while starting, is start-level. The bank reader and menu tables serve the simulation, so they go under sim, next to the existing sim::StepCode. I am nesting the namespaces, which gives platform::textfile, start::verfile, start::setfiles, start::vb, sim::bank and sim::menus.

At call sites I am writing the full qualified names. The other route would be to keep the short names compiling with namespace aliases or using-declarations in each file. I prefer full qualification because the aim is for every call site to show its layer. Aliases would hide that again and let the old flat names creep back. The cost is longer lines. Several calls get rewrapped: the writeBytesAtomic fault branches, the run of encodeLine calls now one per line, and the blockLine lambda in the checker. These are purely formatting changes.

Edge cases are mostly about things that must not change. Constants such as bank::KeepId move with their namespace, so the "step 1 never keeps the screen" check must compare against sim::bank::KeepId. The stepValue check against code "0000" stays the same. Types used in function signatures must be renamed too. The checker's checkRecord takes a const sim::bank::StepRecord&, and the ReadError out-parameter becomes platform::textfile::ReadError. Anything left with the old name will fail to compile rather than misbehave, which is reassuring. Some identifiers match a namespace name, such as the local QStringList menus in dumpBank. Those stay as they are; only the namespace qualifier changes.

Beyond this test, the headers and sources that declare these namespaces have to be wrapped in the new outer namespaces. The checker, the config test and the bank dump tool need the same renaming. ModData stays at top level, and the calls into it are unchanged. I still need to search the rest of the project, including any GUI code, for remaining flat uses and for forward declarations of these types.

For testing, the existing suites are the right pin. The cadbank walk compares question counts from 288891.rar, checks unit titles are non-empty, and checks that pictures load and records close on the last step. The config tests cover decodeLine, the encodeLine round trip that is six times the length, readInfo and nameSetFiles naming. The fault-injection cases expect specific checker findings. All of them must pass unchanged apart from the qualified names, which shows the move altered no behaviour.